The writer passes large INI documents to the codec and device in pieces of roughly a million characters. For big files that means more pieces than we want. Use larger pieces, while still never holding the whole text at once and keeping output byte-for-byte identical.

The serializer feeds text to the codec and the device in pieces of about kPieceChars characters, and each piece ends at a line. Today that is 1 << 20. I want to raise it to 1 << 22 rather than remove the splitting, because the point of the pieces is that a huge document never needs its full text at once. A single larger constant keeps that bound and changes nothing else. Pieces still end at a line, so a surrogate pair inside a line should not be split across pieces.

The test has to follow. The big-document case in CharactersOutsideCp1251BecomeOneQuestionMarkEach writes 5000 keys whose values repeat "я😀" 150 times. That is over two million UTF-16 units, which crossed several old pieces but would fit inside one 4M piece and stop testing the boundary. Repeating the pair 450 times makes the values alone about 6.75 million units, so the text again spans more than one piece. The expected bytes must grow the same way: each "я" becomes 0xFF and each emoji becomes a single '?'. I will also update the comment to say over four million.